When a run is split into batch scripts for PBS, Torque or HTCondor, the scripts record only the database, taken from --database or PHREEQC_DATABASE. They do not record the PHREEQC program. The tasks run in a different environment and may not see this shell's PHREEQC or PHREEQC_DATABASE, or they resolve relative paths elsewhere. Split scripts should record the program and database exactly as resolved at split time, as usable paths, so the tasks run the same PHREEQC and database.

Today partsOptionsOf copies request.phreeqc into the options as given. For a split it records runner::chooseDatabase(request.database).name, which comes from --database or PHREEQC_DATABASE, and may be relative. Nothing records a program found through the PHREEQC variable. The lookup also ignores which PHREEQC is in use, so a database beside that program is never picked up. A scheduler task under PBS, Torque or HTCondor does not inherit the shell's variables and may start in another directory. So the script can name nothing, or a path that no longer resolves.

I'll resolve the program with runner::chooseProgram(request.phreeqc). When it was named (by != NamedBy::Default), I store it in options.phreeqc. I then pass that program to chooseDatabase so it can fall back to the database beside it. Paths containing a slash become absolute and lexically normal. Bare names are left alone so a PATH lookup still happens at the node. fs::absolute uses an error_code so a failure doesn't throw. The checksum is now taken on the absolute database path. chooseDatabase needs the new program parameter, which has to change elsewhere. A test should check that a split with a relative --database, or with PHREEQC set, records absolute paths, and that a bare program name stays bare.